The bonus rules for a committed selection (which bonus applies, what it is worth, when the sub-total bonus counts as given, when an extra five-of-a-kind becomes possible) are tangled into the game state header and the commit routine. I want them in one place that can be read and tested on their own, without any change to scoring.

Right now this header declares the Bonus enum and the constants for the sub-total threshold, the sub-total points, the extra five-of-a-kind points and the five-of-a-kind category points. GameState::commit works out the bonus inline. It checks Combined first, then ExtraFiveOfAKind. After that, a separate sub-total check can overwrite ExtraFiveOfAKind with SubTotal, and once Combined has set subTotalBonusGiven that check no longer fires. It also adds the points directly and arms fiveOfAKindScored when pendingPoints equals the category points and the flag is still unset. That order-dependent overwrite is exactly what I want to pin down in a pure function.

I'll move the enum and constants into a dedicated bonus header and include it here, so existing users of this header still see them. commit will then call bonusForCommit with the sub-total, the given flag, the scored flag and the five-of-a-kind check. It will use bonusPoints, givesSubTotalBonus and armsExtraFiveOfAKindBonus for the side effects. MaxRollsPerTurn and TurnsPerGame stay here. Tests should cover each branch: Combined gives both point amounts and the flag, the sub-total overriding ExtraFiveOfAKind, no second sub-total bonus, and arming only on exactly the category points.